Today a reading message carries only a per-station sequence count. After a restart that count can repeat when the queue file could not keep it, so subscribers cannot tell readings apart. Each reading should also name its program start. Orvan readings should also send their five quantities as numbers, not text, and state the gamma value's unit.

Right now readingJson gives each reading only `seq`. If the queue file loses the count, a restart begins counting again, and two different readings can carry the same seq. A subscriber that deduplicates on seq would then throw one of them away. For the Orvan family (family 3), americium, neutrons, cesium, cobalt and cps go out as trimmed strings. Those strings actually come from the InstrumentId, Units, Status, Detector and OverMark fields, and no unit is given for the value. I add a `run` string that identifies this start of the program, so (run, seq) stays unique. I also add an `orvanUnits` parameter, because that unit is an instrument setting and not part of the reading.

Both new parameters default to an empty QString, so existing callers still compile. An empty run leaves the key out, and empty units become null. The publisher has to create run_ fresh at every start and pass it and the units through publishReading. Tests should check that "run" is absent when run is empty and present otherwise. They should also check that Orvan quantities come out as numbers, that text with no number gives null, and that blank units give null.